The header that defines the records the whole band shares (the BandState, the TickerState and the ticker's items) also declares the ticker's own functions: its render thread, window procedure, feed loading, font swapping and the rest. Any layer that only wants to read those shared records therefore pulls in the ticker's implementation. The feed URL buffer size is also a ticker-only constant, although other code handles the same URLs. I want the shared records to stand on their own, usable from every layer without tying it to the ticker, and one URL size limit for the whole project. Behaviour must not change.

Today this header does two jobs. It defines BandState, TickerState, TickerItem and RetiredFonts, and it declares the ticker's working surface. That surface includes CreateTicker and DestroyTicker, LoadFeed and StoreFeedUrl, AddTickerItem and ReleaseTickerItems, ReplaceTickerFonts and DeleteRetiredFonts, WakeRenderer, RenderThread, TickerWindowProc, the hover and menu helpers, CursorInsideWindow, tickerItemOps and TICKER_WINDOW_CLASS. Its guard is VELMORA_TICKER_H. Anything that needs a field of TickerState has to see all of that, so every layer depends on the ticker even when it only reads state.

I'm splitting it. This file becomes a core header, guarded by VELMORA_CORE_STATE_H, that holds only the records and their threading rules. The function declarations and the window class name leave it, probably for the ticker's own header, so that only code that really drives the ticker includes them. The header comment now says that the ticker owns the records' lifecycle, that every layer reads them, and that changes are requested through core/handoff.h. Callers that today reach for StoreFeedUrl and similar functions need a look to see whether they should go through that handoff or include the ticker header directly. I'm not merging the declarations into some catch-all header instead, because that would recreate the same coupling. The toolbar code now includes core/module.h in place of band/band.h, and the remaining includes across the project need the same pass.

TICKER_URL_SIZE goes away. feedUrl is sized by URL_SIZE from core/limits.h, which this header now includes. I need to check that URL_SIZE keeps the old 1024 value, or is at least no smaller. Otherwise TickerState's layout shifts and long stored URLs could be cut short. Every use of the old name elsewhere must also be switched over. I'm also correcting the threading comment. It claimed every field is an aligned 32-bit word, but hoveredItem and tipText are pointers, so "a single aligned word" is the accurate wording. The one-writer, no-lock rule itself is unchanged.

This is a build-structure change, so the main check is that each layer compiles and links without any declaration going missing. A test should also pin down a few behaviours. StoreFeedUrl should still accept and bound a URL at the buffer size. The ticker window class should still register under the same name. The layer that only reads state should build with just the core header included.